Looking up a word in a case-insensitive table, such as a command's result type or a procedure id, first builds a lower-case copy of the word. These lookups happen for nearly every statement, so the copies add up. I want lookups to accept the word as written without allocating, while still matching in any letter case.

Today maps like the command result-type table and procedureIds key on lower-case std::wstring. Every lookup calls toLower, which allocates a new string just to find a key, and the translator does this on hot paths. The header already provides toLowerChar and equalsIgnoreCase. That is enough to hash and compare in any case without a copy, so I'll add a transparent hash and equality pair next to them. I'm choosing this over keeping a lower-case key and a cheaper lowering step because a heterogeneous find on a std::wstring_view removes the copy entirely.

The hash is FNV-1a over toLowerChar of each character, and equality defers to equalsIgnoreCase. Those two have to agree: any two strings that compare equal must hash the same. That holds only if equalsIgnoreCase folds case the same way toLowerChar does, which I still need to check. The 64-bit FNV constants assume a 64-bit size_t. On a 32-bit size_t they are narrowed, which probably still hashes adequately.

Both types declare is_transparent, so a map can accept a wstring_view in find. Whether a given standard library supports heterogeneous lookup in unordered_map depends on C++20 support, so the build needs a look. Callers then pass the name as written. Any header that uses these types, such as the typed tree, must include this text header.

Tests should cover two things. Mixed-case lookups should find keys inserted in lower case. A word that differs only in letter case should hash to the same value.